The fake server used in our tests holds a single key and a single session id for everything. When a second user logs on, that log-on replaces the first user's key, so the first user's later requests can no longer be opened. This means we cannot test two people logged on at once, or a log-off followed by a stray request. I want the fake to behave like the real server. Each logged-on session keeps its own key. Log-ons and account recovery still go under the logged-off key. A request under a session the server does not hold is refused. Tests that pin one key must keep working.

Today `serve` copies `m_key` once when a connection arrives, together with the fault, observer and recording flag. It opens the request under that copy and seals the reply under it too. After the handler runs, it reads `sessionId()` into the reply header, because a log-on handler may have just called `setKey` and `setSessionId`. So the server holds exactly one key. A log-on overwrites it for every later request, whoever sent it, and `FakeLogon` correspondingly remembers only one `m_loggedOnUser`.

The fix is for the server to keep a map from session id to key, which log-on and log-off handlers change through `openSession` and `closeSession`. I want the key chosen by the session id in the request header, in a helper `keyFor` that runs with the mutex held:
- If the id is in the map, the request uses that session's key.
- If the id is the null session id, or no session is open at all, it uses `m_key`. The second case matters: it keeps every existing test that only calls `setKey` unchanged.
- Any other id gets no key, and the request is marked not opened. I apply this even when the code and body are empty, since a server holding no key for that session would not answer it.

I look the key up after the request has been read, not at connection start. That way a log-on finished on another connection just before counts, and a session closed just before is refused.

The reply's session id needs more than a plain read of `sessionId()`. While the handler runs, I record the request's session id in `m_handledSessionId`, and `openSession` notes a freshly opened id only while a handler is running. When the handler ends, `endHandling` chooses the reply's id:
- the session the handler opened, if any;
- otherwise the request's own session, if the request was in a held session and that session is still held;
- otherwise `m_sessionId`.

`endHandling` then clears both slots. A handler that closes its own session therefore gets `m_sessionId` in the header. The seal key was already captured before the handler, so that reply still goes out under the session's key, as the header comment promises.

The handler may throw, and then the slots must not stay set. So I wrap the call, run `endHandling` in the catch, and rethrow.

`handledSessionId()` exists so that `FakeLogon::loggedOnUser` can answer per session. It looks the id up in a new `m_sessionUsers` map while a handler runs. Outside a handler it falls back to the newest session, on the assumption that session ids grow with each log-on. `logOn` has to call `openSession` instead of `setKey` and `setSessionId`. I note that `m_handledSessionId` is a single server-wide slot. Whether two handlers can ever run at once on different connections still needs a look; if they can, this slot would be shared between them.

Tests should pin down:
- two users logged on together, each user's requests opening under their own key and each reply carrying that user's session id;
- a null-session request while sessions are open, going under the logged-off key;
- a request under a closed or unknown session, recorded as not opened and left unanswered, including when its code is empty;
- the reply to a log-off, still sealed under the session's key;
- `loggedOnUser` inside a handler, naming that session's user;
- the single-key tests, passing as before.